Today a generation run starts reading pictures before it checks where its files will go. It can get partway through and only then find that the save folder cannot take its sets, or that it would write over or move away one of its own inputs. Two runs into the same save folder can tear each other's sets, and staging folders left by a killed run stay behind. The accepted file names are also too loose. A run should refuse early when its outputs are unsafe. It should wait its turn for a folder, tidy up after dead runs, and only name files that every reader sees as plain files in the folder.

Right now `RunPlan::prepare` checks the save folder and, for target platforms, that a target is chosen and that the file name passes `FileName::isPlain`. Then it reads the main source and the extra pictures. Nothing asks whether the places the sets go can be written, or whether one of those places is the source, the size table, a picture or another input. `RunPlan::run` goes straight to `runTargets` or `runClassic` with no coordination, so two processes aimed at one save folder interleave their writes. The only name rule is "no slash". That still lets through "..", leading dots, backslashes, control characters and names too long for the file system once an extension is added.

My plan for `prepare` is to work out the output places with `OutputSets::of(asked)` before any picture is read. Then I check them with `OutputSets::checkWritable` against the save folder, and with `OutputSets::checkInputs` against every input. The inputs are the source origin, the size table, each picture after `OutputPaths::expandHome`, and `asked.inputs`. The "No target is chosen" check moves ahead of all this, since the places depend on the targets. The name check becomes `FileName::isPlainStem`, and `fileNameFor` uses the same test when it falls back to "icon". The error text spells out the rules. It gives the byte limit as `FileName::maxBytes - FileName::maxExtensionBytes`, so the room left for the extension shows up in the message. I considered doing these checks lazily inside the writers, but failing before anything is read or made is the point.

In `run`, I take an `OutputLock` on the encoded save folder path. It waits up to `OutputLock::patience`, honours the control's stop token, and logs a line while waiting. If the lock fails, I return a report with the folder set. If the run was cancelled I mark it cancelled; otherwise I add a failure for the folder with the lock's error. Once I hold the lock, I call `FileOutput::removeStaleTemporaries`. If the lock is exclusive, any staging folder of any age is a dead run's. If not, only stale ones go, because a fresh one might belong to a live run. That removal must stay narrow. It takes only real directories owned by this user whose names match the hidden staging pattern with eight hex digits. It never follows links, and it leaves "iconsmith-old" sets alone, since those are the user's to find.

Edge cases: a null `control` must give an empty stop token and a report that is not cancelled. A cancellation while waiting must not count as a failure. Multibyte names need care because the limit is in bytes, so "é" counts as two. The project-file reader in the CLI should share the same notion of places written, so it can catch two recipes that collide. It also needs to reject non-regular files and NUL characters, and I will have to check that it is consistent.

Tests should pin down several things. Stale staging folders go and everything else stays, including links, plain files, old sets and recent staging folders under the stale rule. `isPlainStem` accepts and rejects the listed names, including the exact byte boundaries. A name as long as the file system allows still writes through a shorter temporary.